Both the charge window and the receivable window build their posting window by listing the same eight entry controls in positional order, copied in two places. That duplication is fragile and easy to get out of step. The control wiring should be defined once, and each window should supply only what differs.

Today frmCharge's PostingWindowOf and frmRecievable's Posting each brace-initialise a PostingWindow with the same control sequence: Entry(), mshflexEntry, the package-items grid, txtEntry, txtPno, txtId, txtRoom and Command1(0). After those come the patient type, charging station and three callbacks. The initialiser is positional, so a reorder of PostingWindow's members would silently miswire one or both windows. Both forms probably share their controls through EntryWindowParts from entrywindow.h. I'll add a helper in the charges namespace that fills the control fields from an EntryWindowParts reference. The package grid is passed in separately, because it is the grid the package picker fills, not necessarily a part member. The helper returns the struct value-initialised so the callers can assign patientType, chargingStation, slipPatient, reset and reload by name.

I prefer this to a constructor on PostingWindow, because it keeps the struct a plain aggregate with no dependency on the form classes. The header only needs a forward declaration of EntryWindowParts. The implementation file has to include entrywindow.h. I still need to check that both frmCharge and frmRecievable derive from EntryWindowParts. A test should pin down that each control lands in its named field, especially that save is Command1(0) and that admission is txtId rather than txtPno. It should also check that the fields left for the caller stay empty until assigned.